The scan-to-line benchmark times a till's very first scans, when its statements are still being prepared and its caches are cold. Those slow first scans skew the percentile. The benchmark should measure the steady per-scan cost a cashier sees during the day, not first-bill setup.

Right now scanToLine creates the Till lazily for each engine the first time the benchmark runs. It then goes straight into the timed loop, so the first iterations pay for statement preparation and cache filling. In a real shop that happens once, on the day's first bill, and is a tiny share of a day's scans. In the benchmark it is a large share of the samples collected into times, so the percentile reports startup rather than scanning.

I want the warm-up only inside the branch that constructs the till, so a reused till is not warmed again. It should run one bill's worth of scans, LinesPerBill of them, through the same path the timed loop uses: setText on the entry, a Return key click, then processEvents. For the warm-up I use barcodes counting down from Goods - 1. I probably want to check that they stay valid and apart from the timed scans. Afterwards I call SetXSD on the checkout to close that bill, so the timed scans start on a fresh one and not on a bill already holding LinesPerBill lines. The resident-memory reading is taken before the till is built, so the warm-up's allocations are still counted in memory. A test should check that the first timed sample is no longer an outlier.